When a game sets a display mode on a desktop without a window manager, the window stays at its original size and position. It never covers the screen. Setting a display mode should make the window fill the whole display it sits on, whether or not a window manager is running.

Right now `DirectDraw7::SetDisplayMode` creates the window and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It relies on that call to make the window cover the screen. Without a window manager, nothing acts on that request, so the window keeps its old geometry. The call may still return success, so the error check never fires. My fix is to look up the bounds of the window's display with `SDL_GetDisplayBounds` and `SDL_GetWindowDisplayIndex`, then place and size the window to those bounds myself before asking for fullscreen. After the fullscreen call I set the position again, because the transition may move the window.

Switching to exclusive `SDL_WINDOW_FULLSCREEN` would mean a real mode change, and the code keeps the requested width and height only in `modeWidth_` and `modeHeight_`, so desktop fullscreen stays. If the bounds query fails, I skip the manual resize. A zero `bounds.w` then stops the second reposition, so behaviour matches what happens today. A test should check that the window's position and size equal the display bounds after `SetDisplayMode`.